Quitting with unsaved changes asks twice. The user first answers the Save / Discard / Cancel prompt and then also gets "Are you sure to leave COCKPIX ?". Quit should ask one question: the unsaved-changes prompt when the document is modified, and the leave confirmation only when nothing is unsaved.

Right now `MainWindow::quit()` always calls `settleUnsavedChanges()` first. Then, if that call didn't abort, it always asks `m_dialogs.question` with `kQuitQuestion`. So on a modified document the user answers Save or Discard and is immediately asked again whether they want to leave. The first answer already said that, so the second prompt is redundant. I'll branch on `m_document.isModified()`. When it is modified, only `settleUnsavedChanges()` runs, and a false return (probably Cancel, or a save that fails) still aborts. When it is not modified, only the quit question runs. The cleanup after that point, erasing bitmaps and palette files depending on the options, stays as it is.

I'm not relying on `settleUnsavedChanges()` returning early when there is nothing to save. Either way the quit question would still follow it, which is the doubled prompt. A test should check both paths. With a modified document, Discard leads to quitting with no second question, and Cancel leaves the app running. With a clean document, exactly one question is asked, and answering no keeps the app open.